The private-addresses step of the setup wizard has all of its visible text written directly into the code in English. That covers the label listing this computer's addresses (and its "none found" fallback), the Add, Remove and Test buttons, the Test button's tooltip and the explanatory paragraph. None of it can be translated or kept consistent with the rest of the wizard, which is moving to a shared message catalogue. The wording of this page should come from the same place as the program's other wizard and editor messages, so that it can be localised along with them.

Today TWizardStepPrivateAddresses builds every user-facing string inline with QStringLiteral. The machine label is a "%1" template filled by QString::arg with either "none found" or the comma list from AllHostAddresses, where each comma gets a following space. The three buttons have mnemonics in their literals ("&Add...", "&Remove", "&Test"). The tooltip and the long WizardText paragraph are plain literals too. Because these strings live only in the code, they cannot be translated. The sibling steps (public address, hostnames, auto-update, start options) and the account editor are being moved to MsgText lookups against message IDs, so this page has to follow them or it will stay English-only.

I'll use the same mechanism: include MsgText.h and WizardMessages.h, and replace each literal with MsgText on a wizard message ID. The formatted label is the one case that needs care. The elsewhere usage (MsgText(MsgWizAutoUpdateText, {AppTitle}), Msg(MsgEdHostnamesGroup) combined with a std::string) suggests the arguments are std::string values and Msg returns a std::string. So the ternary has to produce std::string on both branches. For the fallback I'll use Msg(MsgWizNoneFound). For the address list I'll keep the QString replace of ',' with ", " and then convert with toStdString, which leaves the formatting exactly as it is now. I could format in Qt and pass a finished QString, but that would leave the sentence untranslatable, so the whole sentence, placeholder included, belongs in the catalogue.

The message entries themselves have to exist in WizardMessages with the same English text, including the "&" mnemonics and the "..." on Add. I still need to look at that file and make sure the placeholder syntax MsgText expects matches how the own-addresses template is written. Object names stay QStringLiteral, because tests and lookups rely on them.

A test should build the step and check the button captions, the tooltip, the paragraph text and the label in both cases: an empty address string should yield the "none found" wording, and a comma list should come out comma-plus-space separated, with the English output unchanged from what it is now.